The XML writer's logging when text is escaped or stripped needs a test. With the log on, each escaped markup character and each illegal character must produce its own message naming the element, so that problems in recorded test data can be traced to their source.

I want a test that fixes the logging contract of the XML writer when the record-text log is enabled. I use testing::FixedTextRules with kDefaultValidCharacters and logEnabled set to true, and write three string elements. A plain value should log nothing. "a<b" under TestMethod should log one message saying the < is escaped with &lt;. "x" followed by U+0001 under Notes should be reported as an illegal character with value 0x1.

The odd case is the illegal character. It is logged twice with identical text, apparently once when it is dropped and once when a substitute is written for the comment. I intend to assert that exact sequence and explain it in a comment above the test, so nobody later "fixes" it into a single message without meaning to. I compare the whole rules.logged vector. That checks order and count, not just that some message is present.